Two problems can crash or misbehave in the tray app. First, when the desktop's tray appears while the floating window's menu or a dialog opened from it is up, the app swaps the window for the tray icon at once. The buttons that are still on the call stack are torn down under it. The switch should wait until the menu or dialog is closed. Second, picking an entry in the Recent menu opens its notice straight away, while the menu is still handling the click, and the list may be rebuilt in the middle. The notice should open only once the menu is done with the entry.

Today pollTray stops its timer, creates the icon and disposes of the floating window as soon as the tray shows up. It does this even while m_windowOpen is set or a popup is active, so a dialog launched from cmdInbox loses the window under it. My fix is to return early in that case and let a later poll do the switch. The poll timer is left running, so the switch happens on its own after the dialog closes. Putting off the teardown itself would be harder to reason about.

The Recent entry's triggered handler calls openNotice directly. I want to defer that with a zero-delay single shot, because fillRecentMenu may rebuild the actions while the menu is still working with the one that fired.

The tests need updating to match. The Recent test has to pump events after trigger() before openedBy sees the window. The tray-appears test should open the inbox dialog through ModalScript and make the tray available inside it. It then checks that usesIcon stays false while the dialog is up, and that the icon arrives afterwards within the existing wait.